When a merge from another list does not fit, the message lists the core's problems as English strings, even when the interface runs in another language. The reasons a table lacks room should come in the interface's own language, with the same figures: wanted, room, used, capacity, and the satellite or group name.

Right now MergeResult carries only `problems`, a vector of English sentences that the Planner builds in checkCapacities and planGroups. tellNotFit joins these unchanged into the message. I can't translate a finished sentence. Parsing numbers back out of it would be brittle. So I want the core to report each shortfall as data next to the text: which table, the service kind for the services table, the satellite or group name in receiver bytes, and wanted, room, used and capacity. The English `problems` stays, because other callers and the existing tests depend on it.

The UI then picks a message template per table and fills in the numbers. It adds the TV or radio word for services, and the name through fromReceiverName for transponders and group entries. Any problem that isn't a capacity shortfall, such as an option the lists can't meet, falls back to the core's text when no shortfalls are recorded. The merge test should check that each case yields exactly one shortfall whose fields match the English sentence.